The first-fill listing benchmark, BM_ListGroupFirstFill, overstates its cost. Each iteration also measures destroying the freshly built index, so the reported time mixes cache teardown with cache fill. The benchmark should time only listing a group into an empty index, so the numbers reflect what it claims.

Right now BM_ListGroupFirstFill builds a ModuleIndex on the stack inside the timed loop. It calls ListGroup on group "G42" and checks that the entry count equals kModuleFiles / kGroups. The index then goes out of scope at the end of the iteration, and its destructor, which frees whatever cached entries it holds, runs while timing is still active. That teardown is probably not trivial for a filled cache, so it inflates the per-iteration figure.

I want a fresh index every iteration, so I can't hoist it out of the loop. Instead I'll hold it in a unique_ptr and call reset() between PauseTiming and ResumeTiming, which puts the destruction outside the measured window. Construction stays inside the timing, which seems fair as part of a first fill. This needs the memory header. PauseTiming and ResumeTiming add some overhead per iteration, but that is acceptable here. The SkipWithError check stays as it is.